Every window class still repeats the same accessibility setup: it derives from rt::WindowDriver and keeps its own font scaler, key navigator and focus marker. The email-sending window should use the same shared aided-window base as the other windows. Its class name, EnvioEmailTLFull, should also read clearly. The procedure it serves keeps its name.

Today the email window class EnvioEmailTLFull derives from rt::WindowDriver and MailWindowOwner. It carries three members of its own: a core::FontScaler, a core::KeyNavigator and a core::FocusMarker. The support window, the backup window, the export window, the planner, the letter window and others do the same. Other windows are moving onto core::AidedWindow, which probably owns those three helpers and wires them during the window's lifetime. So I am switching this class to core::AidedWindow too. That means dropping the three members and their headers, along with the window_driver include. I am also renaming the class to EmailWindow. The procedure name EnvioEmailTLFull in the comment stays as it is, because callers reach the window through that name.

The source file has to follow. The TextBinding member pointers refer to EnvioEmailTLFull::Fields, so they become EmailWindow::Fields. Any place that set up or torn down the scaler, navigator or marker needs a look, so that nothing is attached twice. MailWindowOwner and the mailer_ member stay. BackupWindow passes a name to AidedWindow, so I need to check whether this constructor should pass one. A test should open the window through the procedure and confirm the accessibility behaviour still works.